On a database file that holds many seasons of matches, the lists and reports are slow. Examples are the list of schools met before, the match lists ordered by date, the roster and the dual-meet reports. The data file has nothing that lets SQLite find these rows by date, wrestler, weight or school, so every screen scans whole tables. New files should carry what these queries need. Existing files should get it the first time the program opens them, including older version-7 files that have no dual-score table. A file the user can only read must still open and work as before.

Today the template database and the files made from it carry no secondary indexes on the columns the screens filter and sort by. The list of schools in frmMatchInfo runs SELECT DISTINCT SeqOppSchool,[Date] FROM [Match] ORDER BY [Date] DESC. For each row it then looks up the school by Seq with a LIKE filter. Without an index that begins with Date and carries SeqOppSchool, the first query sorts the whole Match table. The roster, home weigh-in and dual-score lists by date are in the same state, and so are the match lookups by wrestler, weight and opposing school.

I want a fixed set of seven indexes, all named with an ix prefix so a test can pick them out of sqlite_master: ixDualScoreDate, ixHomeWIDate, ixMatchDate, ixMatchOppSchool, ixMatchWeight, ixMatchWrestler and ixRosterDate. ixMatchDate should hold two columns, Date and then SeqOppSchool. That way the distinct-schools query is answered from the index alone. Putting the indexes only in the template would help new files and no one else. Most users already have large files, so the connection code also has to create any missing ones when a file is opened. I would use CREATE INDEX IF NOT EXISTS so that opening a file stays idempotent and cheap once the indexes exist.

There are two edge cases. A version-7 file has no DualScore table, so its index must be skipped, or its failure ignored, while the other six are still made. A read-only file cannot take new indexes at all. The attempt must not throw out of openConnection, and the screens must still run on it, only more slowly. I probably want to check each table's existence first and treat a write failure on index creation as non-fatal.

Alongside this, frmMatchInfo should look each school up only once, since a school met on many dates shows up many times in the distinct list. A small cache keyed by Seq, holding the name or nothing when the school is gone or filtered out, can do that. A null Seq needs a key of its own. A benchmark tool that compares each screen against bare SQLite would show whether the indexes and the cache pay off.

The tests should pin down three things. For each template, the exact sorted list of table.index names, and that the second column of ixMatchDate is SeqOppSchool. For a file with some indexes dropped, that opening and then closing a connection restores them all, and that a version-7 file gets every index except the DualScore one. For a read-only file, that openConnection, a query ordered by Date and closeConnection do not throw, and that the missing index stays missing. That last test needs a skip when running as root, because file permissions do not stop the superuser. It should also restore write permission afterwards so the temporary home can be cleaned up.